Our profile table hard-codes each installation's letterhead: company names, addresses, telephones, representative names and matriculas, plus the commitment letter's centre title, company title, salutation and contact line. Every installation of a profile therefore prints someone else's data, or placeholders like "Tel. a completar", whenever its PEC differs from the one the strings were written for. Sheets and letters should instead print the PEC's own data from its `pec` row, and print nothing where that row is empty. Separately, Hornbeam's work-order reprint should use the names as the pick lists show them.

Today `buildTable()` fills `letterhead` with literal strings for Quince, Hazel, Larch, Dogwood, Birch, Cypress, Yew, Chestnut, Juniper, Buckeye, Tamarack and Cedar. Several profiles also set `letterContactLine`, `letterCentreTitle`, `letterCompanyTitle` and `letterSalutation`. `MakePrintData` copies those into the letter's print data. The strings name one particular company, street and telephone, and Buckeye's and Hazel's name one engineer and matricula. Any other PEC running the same profile prints the wrong company. The contact lines are placeholders and were never real data.

The data already exists at runtime. `GlobalState` carries `PecName`, `PecAddress`, `PecRepName` and `PecRepMatricula`, read from the `pec` row. So the profile should only say *which* pieces of that row each sheet prints, not the text itself. I'll make `letterhead` a vector of a small enum: PEC name, the fixed "Productor de Equipos Completos" caption, PEC address, representative name, and representative matricula. Resolving them happens when the ficha is built: `ApplyGlobal` must now copy `PecName` and `PecAddress` into `FichaData`, and `ApplyProfile` turns the enum list into strings. An empty field yields an empty line. An empty matricula yields no bare "Mat. ". Keeping plain strings and doing some placeholder substitution would be the other obvious option, but it keeps free text in the table that nobody checks. An enum limits the table to what the `pec` row can actually supply.

The mapping per profile needs care. Quince keeps name, caption and address, and loses its telephone line. Larch, Juniper and Tamarack become name plus address, so their telephone and fax lines go, because no `pec` field holds them. Dogwood, Birch, Cypress, Yew, Chestnut and Cedar print just the name. Buckeye and Hazel print the representative name and matricula.

For the commitment letter I'll drop the four letter fields from the profile entirely and derive them in `MakePrintData` from the PEC. The centre title becomes name, the "Centro de Revisión Periódica de Cilindros" line, and address. The company title is the name. The salutation is "Señores " plus the name plus a colon, or empty when there is no name. The contact line joins name and address with " - ", skipping empties. That changes Cedar, which printed an Alder company title and salutation. It will now greet its own PEC, which is what the letter should say anyway. `letterLayoutByCentre` stays, since Sequoia still picks a layout per `carta_crpc` centre. Probably the workshop's own "Tel.: " line should also disappear when no phone is known, because an empty sheet would otherwise print the bare label.

Alongside this, Hornbeam's reprint should take names as the pick lists show them rather than re-reading them. So I'll set a new `workOrderReprintNamesFromForm` on the hornbeam profile. Its effect in the reprint path is a separate change that I still need to look at.

Tests should pin the resolution. With `PecName` and `PecAddress` set on `GlobalState` and the Quince enum list, the letterhead layouts should print those values and the caption. With empty `pec` fields they should print empty lines, and nothing like "Mat. " on its own. The letter print data should get a salutation only when a name exists, and a contact line with no dangling separator. The existing ficha tests that used literal "QUINCE 1..4" lines need to move to the enum form.